When a test that launches the terminal simulator crashes or is killed, the simulator keeps running. It holds its pty link and state files and pollutes later runs. It should be possible to ask the simulator to end on its own once the program that started it is gone. Tests need this to clean up reliably.

Right now Simulator::Run loops until m_stop is set, and only a signal or a control request sets it. If the parent test process dies abruptly, nothing tells the simulator, so it lives on as an orphan. I'll record the parent pid with getppid() in Start, before the terminal and pty are set up. Each pass of Run then compares getppid() against it and breaks out when they differ. That happens because the child is re-parented once the parent dies. Polling fits here: the loop already wakes often for pacing. prctl(PR_SET_PDEATHSIG) is an alternative, and Start already calls prctl, but only inside a preprocessor branch, so that route probably isn't portable. It also fires a signal rather than letting Run end through its usual exit.

One edge case: if the parent is already gone by the time Start runs, the recorded pid is the new parent's, and the check won't fire. The behaviour stays opt-in behind an Options field and a "--exit-with-parent" flag, with help text. m_parent needs a pid_t member and the sys/types.h include. A test should start the simulator from a child, kill that child, and confirm the simulator exits soon after.